The main-window tests each carry their own copy of the one-second and one-minute date-time constants, their own tick helper and their own clock and temp setup. The test that needs a TTestMain window cannot use the shared fixture, so its setup is duplicated. Tests in these files should share one set of time constants and one fixture, so that they stay in step.

The fixture defines its own kSecond and kMinute as fractions of a day, and so do the caption tests, while the main window source defines its own kSecond. Tick uses the local kSecond to move the clock 2 seconds. The project seems to have shared OneSecond and OneMinute constants now, and the other files are moving to them. So the fixture should drop its copies and Tick should advance by 2 * OneSecond. That keeps a single definition and avoids a shadowing mismatch. I should still check that OneSecond is visible through the fixture's includes.

Open always builds a TOpenMain, but the posting-reminders MainWindowTest needs a TTestMain. I could add a second helper, but making Open a template with TOpenMain as the default type is cleaner. Existing callers stay unchanged, and that test can call Open<TTestMain>() and then derive from the fixture, setting its own start time. Open still writes the db first when one is given and stops the system timer, so only Tick moves the window. The tests should still pin down the pass every 10 seconds and the midnight rollover.